The count of ChannelState records is written as a bare 4 in several places: the player's channel count and the lamp's per-channel level and last-note arrays. Nothing ties these together, and the two byte fields the lamp reads are never checked to lie inside a record. A mismatch would go unnoticed until the lamp misbehaved. These facts should be stated once and checked at compile time.

Right now the header describes the four ChannelState records only in a comment. It gives their start (0x4100) and size (34 bytes), and ChannelStateField computes a field's offset from a channel index and a field offset. The record count itself is not a named value anywhere. kChannels is a separate literal 4, and the lamp code sizes ChannelLevel and LastNoteIndex with its own literal 4. If any one of these changes, the others silently disagree, and ChannelStateField can point past the last record. The field offsets kVolumeMailbox (8) and kNoteIndex (9) are also not checked against the 34-byte record. If that record shrank, reads would bleed into the next channel's record.

I'm adding a single record-count constant next to the ChannelState layout and deriving kChannels from it. I'm doing this instead of the reverse because the PlayerData layout is the source of truth. The channel count follows from it. Next to the field offsets I'm putting a static_assert that both are below kChannelStateBytes. In the lamp file, static_asserts tie the sizes of ChannelLevel and LastNoteIndex to the count. I'm not changing those array declarations themselves, so they keep their literal size and the asserts catch any drift. Because the checks run at compile time, the build itself is the test, and nothing changes at runtime. It is probably worth checking whether other literal 4s for channels exist and could use the count too.